The theme tests have grown repetitive and brittle. Some only restate the exact colours of the built-in palettes, so any palette tweak breaks them though no behaviour changed. Others are separate tests that each set up a store for one extra fact, such as that a saved list survives a restart, or that renaming the current theme keeps it selected. I want a smaller suite that still pins down the behaviour that matters: links, the selection after a rename, and colours read back exactly, alpha included. It should be easier to maintain and should fail only when behaviour really changes.

The theme tests mix two kinds of checks. Some cover behaviour: copying the built-ins with their links, recording a link when the second of a pair is read, leaving out unusable records, and refusing taken names on rename. Others repeat data. BuiltInThemesAreCopiesWithTheirLinks asserts the exact background, foreground and cursor colours of dark, sepia and amber. Those values are palette choices, not logic. Each is one more line to edit whenever a palette is tuned. I plan to keep the light foreground check and the isDark and displayName checks, and drop the rest of the colour literals.

Two tests each build a store only to prove one extra fact. TheListSurvivesARestart duplicates sepia, links sepia with the copy, sets a foreground with alpha, saves, and reads everything back. RenamingTheCurrentThemeKeepsItSelected duplicates, selects and renames, then checks the selection in a fresh Settings. Both facts are worth keeping, but they fit tests that already exist.

For the rename case, RenamingRefusesTakenNames already works on a copy called "Light Copy" and reopens the store to check the new name. I can call setTheme(mine) before the rename to "Evening". The same fresh Settings can then confirm both that the list shows "Evening" at index 1 and that the current theme's id is "Evening". The test counts themesDidChange posts and expects two. I still need to check that setTheme does not post that notification, or the count moves.

For persistence, the useful part of TheListSurvivesARestart is that a colour with non-trivial components and an alpha below one comes back exactly. Links surviving a read are already the subject of RecordsLinkWhenTheSecondOfAPairIsRead. The userTheme helper gives every user theme a cursor colour of pure red at full opacity. That value cannot tell a lost alpha or a swapped channel from a correct read. I plan to change it to Color(1, 0.5, 0.25, 0.75), with distinct components and a partial alpha. Then RecordsLinkWhenTheSecondOfAPairIsRead can assert that themes[0]->cursorColor reads back as that value. Any test built on userTheme now checks colour round-tripping for free. The chosen components should all be exactly representable, so exact equality stays sound. Other tests that use userTheme need a look in case any of them compare against the old red.

I considered keeping TheListSurvivesARestart and only trimming it. Its remaining value would be the duplicate-then-save path, and the ids order after duplicating. That path probably has coverage from the duplicate and save tests, but I should confirm before deleting it. The same consolidation runs through the settings, stylesheet and parsed-stylesheet tests. There, near-duplicate tests are folded together and whole-value comparisons replace field-by-field ones. So the theme file should follow the same approach rather than keep its own layout.

What the tests should then pin down: built-in themes are copies with sound mutual links. A user theme's cursor colour, alpha included, is read back unchanged. Renaming to its own name is accepted. Renaming the selected theme leaves it selected under the new name after a restart. Exactly two change notifications are posted across those renames. Palette values themselves stay untested, apart from the one light foreground kept as a sanity check.